The file open/save dialog is too narrow. A file type as long as "Bridge/Dummy statistics files (*.csv)" gets cut off in the "Files of type" box, and long names are cramped in the name field. The dialog also does not put the keyboard in the name field when it opens, so a user cannot just type a file name and press Enter. The dialog should be wide enough that such type descriptions show in full. It should open with the keyboard in the name field and the current name selected, so that typing replaces the name and Enter accepts it.

Today BuildTemplate lays the dialog out at 262 by 176 dialog units with hard-coded coordinates. The "File name" edit and the "Files of type" combo both start at x 60 and are 140 wide. The OK and Cancel buttons sit at 206. The Files label and list start at 113 and are 142 wide, and the folder path static starts at 50 and is 205 wide. In a field 140 units wide, a description like "Bridge/Dummy statistics files (*.csv)" does not fit, so the selected type shows truncated. OnInitDialog ends by returning TRUE. That hands focus to whatever control the dialog picks by default, which is probably the first tab stop, and that is not the name field.

For the width, widening the two fields alone would push them into the buttons, and the file list and folder path would no longer reach the right edge. So I am turning the layout into a few named constants, with the files width derived from the dialog width and the button position from the field. DIALOG_WIDTH becomes 282. FIELD_LEFT stays 60 and FIELD_WIDTH grows to 160. BUTTON_LEFT follows the field with a 6-unit gap. FILES_LEFT stays 113, and FILES_WIDTH fills the rest of the dialog minus a 7-unit margin. The folder static gets the same right margin. That keeps everything aligned and means the next width change is one number. I am not making the dialog size itself from the longest filter text. The template is static, and a fixed width that covers the real filter descriptions is enough. The height stays 176 and the Read only checkbox keeps its width of 80.

The arithmetic needs checking. The buttons land at 226 and are 49 wide, which ends at 275, 7 units from the 282 edge. That gives the same right margin the old layout had (206 + 49 = 255, with 262 − 255 = 7). FILES_WIDTH comes to 162, and the folder static to 225. One fragile spot is that the filter descriptions are added to c[9], which is the combo only because of its position in the list. I am keeping the order of the push_back calls exactly as it is so that index still points at IDC_FILE_TYPES.

For focus, I call SetFocus on IDC_FILE_NAME in OnInitDialog and return FALSE, following the usual dialog rule that returning FALSE means "I set the focus myself." The edit should select its text when it gains focus, so the initial name set through SetDlgItemText is highlighted and the first keystroke replaces it. That depends on the edit control's focus behaviour, which still needs a look. Enter should then reach the default push button, IDOK, and take the name.

Other code leans on this. The test harness's file-dialog answerer currently finds the name field by its ID and sends WM_SETTEXT, then presses OK. It would be more honest to type into whatever control has the keyboard and send VK_RETURN, the way a person does. That only works if focus really starts in the name field with its text selected. So that helper changes alongside this one, and its own copy of the IDC_FILE_NAME constant goes away.

Tests should check that a dialog driven purely by typing and Enter returns the typed name, not the initial name with the typed text appended. They should also check that a long type description fits the combo and its dropped list. A layout check that the buttons stay inside DIALOG_WIDTH and clear of the fields would catch a bad constant later.